Tab strips now underline a letter in their tab captions, and Alt with that letter is meant to choose the tab just as a click does. The test helper that lists each shown control's underlined letter, which forms use to spot clashing letters, ignores tab strips entirely. A tab letter can therefore collide with a button's or a label's letter without anyone noticing. Tab strips should be listed too, with one letter for each tab.

Today `collectUnderlined` walks the owner's components. For every showing `TControl` it takes one letter: a `TextLabel`'s `AcceleratorChar()`, or `underlinedLetter` for anything else. A `TabStrip` has no single caption, though. Each of its tabs may underline its own letter, so the one-letter-per-control branch cannot report it properly. With Alt+letter now able to choose a tab, those letters compete with labels and buttons on the same form, and the clash check has to see them. Probably that is also why some filter dialog captions get new letters.

I'll test for `TabStrip` first, because a strip is also a `TControl` and would otherwise fall into the generic branch. For a showing strip, I'll loop over `Tabs()` and ask the strip for each tab's accelerator. That is the same source the keyboard routing uses, so the list and the actual behaviour cannot drift apart. Each letter gets its own entry under the strip's test name, so a strip with two lettered tabs gives two entries. Tabs without an underlined letter give a zero char and are skipped. A hidden strip contributes nothing, which matches how the other controls are filtered by `Showing()`. A test should pin down that every lettered tab appears once under its strip's name and that unlettered tabs do not appear.